Chart key bindings always fire whenever their key and modifiers match. That means a key that should only act on the chart in certain states still swallows the press otherwise, so no other handler gets it. Bindings should be able to apply only while some condition holds. When the condition fails, the key should be left to whoever else takes it.

Right now `ChartKeys::add` stores a key, an exact modifier set and an action. `bindingOf` masks off `Qt::KeypadModifier` and returns the first binding whose key and modifiers match. So `keyPress` claims the event any time the combination matches, whatever state the chart is in. There is no way to say "only while X". Making `act` itself do nothing is not enough, because `keyPress` would still report the key as handled.

I'll give each binding an optional `std::function<bool()>` guard. It defaults to empty so existing callers are unchanged. I'll check it inside `bindingOf`. Because the check happens during lookup, a binding whose guard fails is simply skipped. A later binding with the same key can then match, or `bindingOf` returns nullptr and `keyPress` returns false. That seems to be the intended fallthrough, but I still need to confirm how `keyPress` and its callers use the result. An empty guard must mean "always".

Tests should cover three cases: a guarded binding that fires only while its guard is true, a key that falls through when the guard is false, and an unguarded binding that behaves as before.